When the in-place preview moves from a normal page to a stored page that is zero bytes long, the previous page's content does not reliably get replaced. Navigating to an empty page should show an empty page at that page's address, with no leftover title or text from before. Otherwise users see stale content and cannot tell where they are.

The tests already cover large streams, damaged streams that are refused whole, sibling reads and unknown files, but nothing covers a stored file whose content is empty. My guess is that the serving path treats a zero-length read like a missing or failed stream, or never finishes a reply with no body. Either way the view would keep showing the earlier document. I still need to check exactly where the empty case goes wrong in the request handling. The fix has to keep empty content separate from damaged content. A damaged stream should still fail cleanly as it does now, while an empty one is a valid, successful reply with no bytes.

The test needs a previous page for the empty one to replace, so I will write an archive with both "/index.htm" (with a title and a paragraph) and "/empty.htm" (empty). It shows the first page, then the second, and checks two things. First, ChmUrl::FromUrl on the view's URL gives the stored path "/empty.htm". Second, the document title joined with the document element's innerText evaluates to just "|". That confirms no text from "first" is left behind and the empty page really loaded.